The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap that paragraph so it fits the line width, leaving the wording unchanged.

The file opens with a block of line comments describing how a call becomes a future and runs its body as a task without the interpreter lock. One sentence ends an existing line, "Cancelling the future stops the body at its next wait." The line now holds two sentences and is much longer than its neighbours. The paragraph after it, about reads answered without waiting via answer_now_or_start, wraps at its own width. The result is a ragged block that probably breaks the project's line-length limit.

I only reflow the closing sentences across three lines so each stays within the length the formatter allows. The words and the reference to answer_now_or_start stay exactly as they are. No code changes, so nothing needs testing beyond the file still compiling. The includes that follow are untouched.